When `tessel-cli slice` meets files that are already there, it does not behave consistently. An existing HTML file is refused unless `--overwrite` is given. Existing slice files are not dealt with the same way, and nothing protects the source image from being replaced by one of its own slices. A grid that covers only part of the image is exported without a word, and a grid that yields no slice at all is not reported as an error.

The command should refuse to replace any existing file unless `--overwrite` is given, and it should name the file it refused. It should never overwrite its source image. It should warn when part of the image is left out, and fail when the grid yields nothing. All of this matters most in batch use. The command also needs proper help text.

Today the overwrite refusal lives in two places. First, `GridFromHeader` bails out to the load-first road whenever the HTML exists and `--overwrite` is absent. Second, `ConfirmOverwrite` writes its complaint to standard error at the moment it is asked. The bail-out exists only for ordering. On the JPEG road the export runs while the image is still loading, so an immediate complaint would come out before the loader's own messages. Slices and the grid file are not part of that check at all.

The exporter now asks about every file it would replace, so `TCliExportUi` needs a `ConfirmReplace` override as well. Once that is true, an early print is wrong on either road. I'd rather have the UI record why it refused, in a `FRefusal` string, and have `RunSlice` print it once `Export` or `ExportWhileLoading` returns false. By then the source has loaded on both roads, so the order of messages no longer depends on which road was taken. That lets me drop the existence check from `GridFromHeader` entirely, and a JPEG can take the early road even when its HTML already exists.

For several files, the message names the first one and counts the rest, with the noun matched to the count: "other file exist" or "other files exist". One thing still needs a look: whether the exporter can return false for anything other than a refusal. If it can, `Refusal()` would print an empty name.

Coverage is a separate check, in `CheckCover`. It works on a copy of the grid, because sorting must not disturb the grid the exporter uses. If there are no filled columns or rows, it returns false and `RunSlice` throws "the grid yields no slice; nothing to write". Otherwise it warns when the first or last split falls short of 0, the width, or the height. The check needs the image size before the export starts. On the early road only the header is read, so `GridFromHeader` now hands back the width and height it found. On the early road the warning goes into `gridMessages`, which is printed after loading. On the empty-grid path I call `load()` before throwing, so that any load errors still come first, just as they would on the other road.

Keeping the source intact is the exporter's job. Here I only need to take `FileIdentityOf` on the image path before anything else runs and pass it in as `SourceFile`. Taking it up front makes it describe the file as it was before any export.

The registrar also takes a help text. It should say how slices are named, what each option does, the format of the tags file, and that all files take their places together or not at all.

Tests should pin down several cases. A source named like one of its own slices, such as `page_1_1.png` or `page_1_1.jpg`, must be refused and left unchanged on both the PNG and JPEG roads. An existing slice must be refused with exactly "tessel-cli: s_2_1.bmp exists (use --overwrite)", and no new slices may appear. With `--overwrite` the same export must succeed. A grid covering only the top of the image must give the exact warning and still write the slice it does cover. A grid of "-" alone must fail with nothing written. An empty HTML name must fail as well. The failing-disk test should change to expect every old file intact and no new slice.